When a file's header points its day list or its directory beyond the end of the file, the reader still accepts the file but recovers less than it could. A bad day list pointer yields no entries at all, and a bad directory pointer loses one detail block. Such a file should be recovered as fully as a file that is simply cut short, so that all the data still present in the blocks is returned.

Today the hostile-input cases show the gap. Setting the day list offset at byte 20 to 0x7FFFFFFF still reads as success, but with 0 and 0 results. Setting the directory offset at byte 40 to 0xFFFFFFFF gives 4 and 3, so one detail block is missed. The entry blocks themselves are intact. The reader probably trusts the header pointer, finds nothing where it points, and stops there instead of looking further. A file cut short is already handled by walking the blocks to find entries. I want a day list or directory pointer that lands past the end to be treated as missing in the same way, and to reach that same walk. I prefer this to rejecting the file, since these cases are meant to keep succeeding, and to a one-off clamp of the offset, which would still read from the wrong place.

The test updates are the expected counts: 4 and 4 for DayListPastTheEnd and for DirectoryPastTheEnd, each with a short comment explaining the block walk. Neighbouring cases must keep their numbers. EntryCountAllOnes stays at 4 and 4, EntryCountOne at 2 and 2, and FirstEntryPastTheEnd at 1 and 1. Those cases show that a valid pointer to a damaged list must not trigger the walk. Only a pointer that is itself out of range should. I also need to check that the range test on these large offsets cannot overflow when an offset and a length are added together.